Library mode builds MP3 copies of a FLAC collection for players, but the copies do not suit many of those players. Names with characters that FAT or exFAT cannot store break copying to such devices. A cover kept only as a picture in the album folder never reaches the MP3. An embedded picture that is too large or in an awkward form is not shown. Tags come out as the encoder guesses them. A changed folder cover leaves the output stale. When names become device-safe, outputs already written under the old names should be reused, not converted again.

Today `startLibraryCheck` asks `Recipes::outputPath` for the plain output name and passes only `m_job.sourceModifiedNs` to the library check. `libraryDecided` takes an orphan from the index unless the decision is Retag. It then starts a Retag step, a Move of a claimed orphan, or the full stages, straight away. Nothing about covers or tags is decided here. The encode keeps the source's own pictures as they are, and the encoder makes its own tags from the FLAC comments.

For names, the recipe input gets a `fatSafeNames` flag, and `outputPath` and `libraryFolder` take a matching parameter. The wanted output has to be built with that flag, or the check would look for a name that is never written. Turning the option on for an existing library would make every output look missing. So the job also carries `unsafeOutput`, the place the output would have under its old name. On a Convert decision I read the mark at that path. If its source and content key match this source, I treat it as the orphan to move instead of taking one from the index. An empty content key means no match, so nothing is claimed on a weak mark.

For covers, an embedded picture wins over the folder's. If `CoverImage::fitsAsItIs` accepts its header against `coverEdge`, the encode keeps it untouched and nothing is prepared. Otherwise the picture is handed to the run's `CoverCache`. With no embedded picture, the folder cover is used if the cache finds one. Preparation is asynchronous, so the step chosen in `libraryDecided` is stored in `m_nextStep` and run from `coverReady`. This matters because a retag or move must also get the new cover, not only a fresh convert. When preparation gives an empty path, `coverFile` stays empty and `keepCover` is set false, so that MP3 gets no picture at all. The callback clears `m_waitingForCover` with `std::exchange` and returns early if it was already false. I still need to check that stopping clears it, so a late answer after a stop is ignored. The folder path comes from `sourceNative`, cut at the last slash.

Staleness is the other half of covers. A folder cover added or changed after the output was written must make the output out of date. So the time passed to the check is the later of the source's modification time and the folder cover's. I only do this when there is a cache and a mark. An embedded picture changing already changes the source file, so it needs nothing extra.

For tags, when there is a mark I fill `tagOverrides` from `LibraryTags::overrides` over `FlacMetadata::comments` of the input. I do this before the dry-run exit, so every path sees the same recipe. The comment parsing that lived privately in the fallback reader moves to `FlacMetadata` so both can use it. `libraryTagOptions` in the recipes then writes these tags ahead of the mark.

Tests should pin down several things. FAT-safe names must reach the wanted output. A newer folder cover must make the check see the output as stale. An own output under the old unsafe name must be moved, while one with a different content key must be left alone. A fitting embedded picture must go in untouched. A failed preparation must leave `keepCover` false. Retag and Move must wait for the cover before they begin.